The command-line device search loops over bauds, units and parities by hand. It does not share the plan runner that the GUI uses, so the two can drift apart. Make the CLI run its probes as a plan, with its requests still going through the run's line so --log shows them. Reopening the port must not give up on a port that has been lost. Replies must also be checked against the limit set for each request, not a single fixed limit.

Right now lineThrough builds a complete BlockingLine by itself. Its send goes through exchangeThrough on the component, and it also sets setLine and reopen on the port. The CLI sends with its own Line::exchange, so it cannot reuse that whole package without losing the logging. My plan is to move the port-only part, meaning setLine and reopen, into a new portLine(TSXComm&). lineThrough will start from portLine and add its send on top. The CLI can then start from the same port half and plug in its own send and wait.

reopen has a second problem: it calls port.Close() every time. When the port has been lost, closing it gives up on it. So I'll close only when port.Active(), and AsyncRunner needs the same guard.

Request now carries a replyLimit, and runBlocking should pass step.request.replyLimit into Outcome::replied, as AsyncRunner does. Otherwise the limit gets dropped in the blocking path.

Tests should cover several things. lineThrough must behave as before. Reopening an inactive port must not call Close but must still set the device path and Open. Reopening an active port must still close it first. A reply longer than a request's custom limit must fail the check in runBlocking.